When the splash window is closed early, for example with Alt+F4, the game window never appears and the program may simply quit. Closing the splash before its time should bring up the game window at once. The program should keep running, and there should still be only one game window.

Today winSplash::Timer1_Action holds a QEventLoopLocker, closes the splash, then shows winMain through ShowAsOwnWindow. closeEvent only clears sInstance when the close is accepted. If the window manager closes the splash first, the timer probably goes with the window, so the hand-over never runs. The last window has closed, so Qt quits. I'll give the splash a mHandedOver flag. Timer1_Action sets it before its own close(). closeEvent returns early if the close was refused. If the flag is not set, closeEvent sets it, stops mTimer1, and shows the game window right there. The splash is still up at that moment, so no lock is needed and Qt never sees zero windows.

Doing the hand-over in closeEvent, rather than guarding quitOnLastWindowClosed elsewhere, keeps it in one place. The flag stops the timer's own close() from showing the game window twice. My test sends a QCloseEvent to the splash's windowHandle. It checks that exactly one winMain is visible right away, and that exec runs past kDisplayMilliseconds without quitting. It also checks that the splash is gone and only one winMain exists.